The test file for the Sort By Other / Group By Other dialog has grown past its purpose. Besides the drop rules of the drag lists and the check that a choice orders and groups a time sheet as `tally show` does, it also tests the dialog's two forms, the arrow images, mouse and keyboard handling, and behaviour inside the real modal loop across documents. I want the file cut back to those two core concerns, with its header comment saying so. It should build cleanly with no leftover helpers, parameters or includes, so the suite stays lean and easier to maintain.

Right now the file holds six tests. Two are the ones I want to keep: the table-driven DropsFollowTheRulesAndShowWhereTheyWouldLand, and the in-app AChoiceOrdersAndGroupsAsTallyShowDoes. The other four go. BothFormsStartWithEveryFieldOnTheLeftAndOKOnlyWithALevel checks titles, the OK label and the initial field codes. ArrowsPointUpForAscendingAndDownForDescending scans the pixels of the WImages arrows. TheMouseDragsAndTurnsArrowsAndTheKeysDoTheSame does simulated drags, arrow clicks, Escape in the middle of a drag, Return, Space and double clicks. The fourth one to remove is the in-app TheDialogOutlivesItsFirstWindowAndCancelChangesNothing. It swaps the modal runner, answers the shared sSortDialog through CallAfter, and checks header sort marks and grouping across two documents.

The header comment describes all of that coverage, so it has to change with the tests. It will say the file covers every drop rule with its feedback along the way, plus the agreement with `tally show`. "Its two forms" and "the arrows and keys" come out of the comment.

The deletions leave code behind that I also need to clear. ShownDialog existed to build either form, move it to 100,100 and show it. After the cuts only the drop test uses it, and only in the sort form. I'll inline it there: construct with eSortByOther, a null parent and false, then Move(100, 100) and Shown. I don't want to keep a two-form helper for a single caller. MouseDrag's inRelease flag was only ever false in the Escape scenario, so I'll drop the parameter and its early return. Then every call presses, moves in steps, releases and waits for capture to clear, just as the default did before.

Includes come next. wx/button.h was there for OKButton, WHeaderCtrl for the sort-mark checks, WModalRunner for SetRunner, and WImages for the arrow images. None of them are needed after this. Other helpers in the anonymous namespace need a closer look: RowPoint, ArrowPoint, Fill, Press and Codes, plus the viewtest calls CharHook and DoubleClick. Some of these were probably used only by the removed tests. If any helper becomes unused, the compiler may warn about an unused function in an anonymous namespace, so I'll check each one against the two remaining tests rather than assume.

Other dialog test files are probably getting the same treatment. The preferences test file is losing its OK/Cancel storage test, the menu-enabled test and the about-box close test. Its comment is being narrowed too, and it gains the view test support include. Whether the removed dialog coverage is duplicated somewhere else still needs a look. I won't claim it is.

For checking, the key point is that the two surviving tests behave as before. The drop-rule table still needs the same dialog: the sort form, at the same position, with left and right lists and the outside point taken from client 2,2. That way each row's insert bar, target frame and resulting codes stay the same. The `tally show` comparison is untouched. A clean build with no new warnings, and both tests passing, is what this change should pin down.